The GUI freezes noticeably during long GUI-thread work that shows a progress dialog. Today the dialog refreshes and the event loop gets a turn only about every tenth of a second. Because the check is made only after a piece of work has already run, a stretch often goes well past that, since one more long piece gets added before the turn comes. Repaints and acquisition's polling timers should get a turn every few hundredths of a second, and no stretch should overshoot the target.

Right now Tick compares fClock.elapsed() with fLastTurnMs and calls Update once at least TurnMs (100 ms) has passed since the last turn. That test can only notice the stretch is too long after the piece that made it so. If each call follows a few milliseconds of work, the real gap between turns is TurnMs plus up to one whole piece, and there is millisecond rounding on top. I want a smaller target, 50 ms, and I want the turn to come before the piece that would carry the stretch past it, not after.

My plan is to keep microsecond timestamps from nsecsElapsed: fLastTurnUs, and fLastTickUs for the previous Tick. Each Tick takes the time since the previous call as the size of the piece just finished, assumes the next piece will be about as long, and calls Update when the stretch so far plus that estimate reaches TurnMs. Update sets both timestamps to the same moment after processEvents, so the time spent in the event loop does not count as a piece. I start fLastTurnUs far in the past, as fLastTurnMs was, so the first Tick still calls Update at once. I considered simply lowering TurnMs without predicting the next piece, but a stretch would still overshoot by one piece.

Edge cases: the piece estimate is only as good as the last piece, so uneven work can still overshoot a little. A very large piece simply makes every call turn. The header comments have to describe the new rule and tell callers that the work between two Tick calls should take a few milliseconds. A test with a tight TurnMs could feed pieces of a fixed length and check that Update happens on the call before the threshold would be crossed.